Scaled TrueType text shows faceted curves at large sizes. Each face's glyph outlines are turned into polygons once, in design units, before any size is known. How far the straight pieces stray from the true curve therefore grows with the pixel size. Big headings and rounded letters such as O and S show visible corners. At small sizes the same polygons carry more points than the pixels need. Curves should stay within a small fraction of a pixel of the true shape at every size, slant and rotation. Text measurement and glyph metrics should agree with what is drawn.

Right now a face hands each glyph over as closed polygons, already flattened in design units by the toolkit. `FontInstance::AddOutline` takes every point on every call and applies the instance's scale, the synthetic-italic shear and the rotation. `GlyphMetrics` repeats that same transform to find the black box. The transform is redone for every point on every call, but the flattening was decided far upstream, at one pixel per design unit. Its error in pixels scales with `scaleX_` and `scaleY_`. Nothing at this layer can make a large glyph smoother, because the curve information is already gone.

So the face has to keep the real outline. The face header gets a contour made of a start point plus line and cubic segments, a line taking one point and a curve three. The Qt loader walks the `QPainterPath` elements instead of calling `toSubpathPolygons`, and drops contours that have no segments. On my side the instance flattens each glyph itself, once per byte code, and caches the result next to `spans_` in a 256-entry array. I do the flattening after scale and shear but before rotation. Rotation preserves distances, so a tolerance met on the upright glyph still holds when rotated. Rotation also differs per call only by origin, which keeps the cached points reusable. Shear is linear, so applying it to control points before flattening is exact.

For the number of pieces per cubic I use the standard bound. The largest distance between a cubic and its n-chord polyline is at most 3/4 of the larger second difference of its control points, divided by n squared. That gives n = ceil(sqrt(0.75 · bend / kFlatness)) with a 0.2 pixel tolerance. I clamp it to between 1 and 256 so that degenerate or absurdly large glyphs cannot blow up the point count. Recursive subdivision is an alternative, but the fixed count is simpler, deterministic, and cheap enough since the result is cached.

For the edge cases, the segment loop guards against running past the points when a contour's segments and points disagree. A truncated line or curve is simply skipped. The old loader removed a duplicated closing point. Now a path that closes with an explicit line back to its start probably leaves a zero-length last edge. The filler should tolerate that, but I need to check it. A glyph with no contours yields empty `xy` and `counts`. `GlyphMetrics` already handles the empty box through its minX > maxX branch. The black box now comes from the flattened points, which lie on the curve, not from control points, which would overstate it.

`AddOutline` becomes a plain rotate-and-translate over the cached pairs, contour by contour using `counts`. Rotated runs in the text painter should also be filled glyph by glyph, clearing the filler each time. Overlapping glyphs then produce overlapping spans, so the invert merge has to apply to rotated text as well as upright.

A test should render a round glyph at a large size and check that every flattened point lies within the tolerance of the exact cubic. It should also check that the piece count grows roughly with the square root of size and never falls below one. Further checks: repeated calls return identical cached outlines, `GlyphMetrics` for a rotated instance matches the rotated upright box, and inverted rotated text with overlapping glyphs toggles each pixel once.